The core lookup tables that ProgramState shares can be replaced while the program runs, probably when core data is reloaded. Code in the split report, and elsewhere, binds plain references to that state and keeps them through whole operations. Such a reference can dangle or pick up a half-swapped table. Each operation should work against one set of tables that stays valid until it finishes.

Today `class_set_lists`, `enumerate` and the `run_step` lambda in `fixed_mod_2` each bind `const CoreLookupTables&` straight to `state.core_lookup_tables`. They then make several lookups through it: `split_modifier_list`, `get_component_name` and the class and modifier helpers. State now hands out a shared, const snapshot, not a member. So each of these scopes should take that snapshot into a local holder and bind the existing `tables` reference to what it points at. That keeps the rest of each body unchanged, and the tables stay alive until the scope ends even if state moves on to newer ones. Copying the tables by value would be costly. Calling the accessor at every use, as a one-off call can, would let the lookups within one step see different tables.

One edge case: `class_set_lists` and `enumerate` each take their own snapshot. A reload between the two calls could give them different tables, which I accept as a narrow window. Other places that store a reference, such as `MitigationBasket`, have to keep the state and fetch a snapshot per call. Hot loops should get the tables passed in. A test should pin down that a held snapshot stays readable and unchanged after state replaces its tables.